The place finder for a text that arrives in pieces can only answer for offsets in the newest piece. Now that analyses report findings and the places of their lines, the HTML page needs the line and position of a finding after the piece holding it has gone. That question cannot be answered today. Some offsets must stay askable once their piece is gone, without keeping the whole text in memory.

PlaceFinder counts bytes once as pieces go by. Offsets must be asked in order and only in the newest piece, and textOf just takes a substring of piece_ relative to base_. When a scan reports a finding, the place and the text of its line are wanted later, when the analysis is written out. By then the piece may have been replaced and the view may point into freed memory. I don't want to buffer every piece or recount from the start, because that undoes the one-pass design. Instead I add hold(offset). It records the SourcePlace, the line's starting offset and a copy of the line as a std::string, while the offset is still in the newest piece and not before the last one asked. Only the last kMostHeld (8) are kept, so memory stays bounded. Later, placeOf and textOf look the offset up with heldAt before falling back to the piece. For a held span, textOf can only return bytes up to the end of the stored line, and the header comment has to say so.

Tests should check that a held offset gives the same place and line after more pieces are added, including multi-byte characters like 中. They should also cover a span cut at its line's end, and that offsets held more than eight ago are no longer kept.